Some declarations in the raster plotter header still wrap their parameters early, as if the line limit were much shorter. The rest of the project follows the formatter's wider line limit. This makes the header noisy and means any edit nearby shows up as reformatting. Bring the header in line with the project's formatting so declarations read the same way as everywhere else, with no change in behaviour.

In this header, raster_plotter_draw_rgb32_image and raster_plotter_draw_dci_image break their parameter lists after the rendition argument. Under the project's configured column limit, start or corner fits on the first line. Neighbouring declarations such as raster_plotter_draw_3d_image already use the fuller first line, so the header is inconsistent with itself. The cause is probably that these lines were formatted by hand, or under older settings, rather than by the current formatter run.

I'll apply the formatter's layout: pack parameters up to the limit, then continue aligned under the opening parenthesis. I won't rename or reorder parameters, and signatures stay identical, so callers and definitions need nothing. The same pass probably touches the matching definitions and other headers, such as HD_Fill_2DI_Polygon and HD_Standard_Draw_DCI_Image, so I'll reformat those in the same sweep rather than piecemeal. No test can show a behaviour difference. A clean rebuild, plus a formatter check reporting no further changes, is what pins it down.